Tunnels work, but they have three problems under load and at exit. A bulk download through a forward reaches the client as many small writes, one per buffer. A single busy forward can hold the event loop: either the listener and the other forwards wait behind it, or it gets stuck once its turns run out even though bytes are still queued. And if the process exits while a tunnel thread is still working, the exit can crash. Forwarded data should arrive in larger pieces, busy tunnels should share the loop fairly without stalling, and exiting with an open tunnel should not crash.

Today `tunnel_forward_task` copies data between the SSH channel and the accepted socket in a loop with a bounded number of turns. In the channel-to-socket direction it calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It stops when nothing moved, and it also stops when the turns are used up. Either way it returns `Copy::running`. `tunnel_accept_loop::run_forwards` keeps sweeping the forwards as long as any of them asks for another pass, with no cap. The poll that follows waits forever unless the session is connected and a write is blocked or a channel is opening.

This gives two opposite failures. If a forward keeps making progress and keeps asking for another pass, the unbounded `while (again)` never returns to `poll`. New connections on the listener then sit unaccepted, and other sockets go unserviced. If instead the copy loop runs out of turns while data is still buffered inside libssh, nothing marks the task for another visit. The session fd may not become readable again, because libssh already read those bytes. The forward can then stall until some unrelated event wakes the loop. The small-write problem is simpler: each buffer becomes its own segment and wakes the reader separately.

I plan to fix fairness this way. When the turns run out with bytes still moving, the copy sets `dirty` on the task. The accept loop notices any dirty forward and polls with a zero timeout, so it comes back right away but still hears the listener and the other sockets first. When the copy stops because nothing moved, it returns without setting `dirty`. `run_forwards` gets a pass limit of 16, after which control goes back to `poll`. I assume `dirty` is the existing flag that `run_forwards` already uses to choose which tasks to wake; I need to confirm it is cleared when a task is run, or the loop would spin at timeout 0 forever.

For the writes, I add `MSG_MORE` only when `ssh_channel_poll(ch, 0)` reports more bytes waiting. The last write of a burst goes out without the flag, so the kernel holds nothing back. The check is a strict greater-than-zero, so negative returns such as EOF or error leave the flag off. I prefer this to setting TCP_CORK on the socket, which would need an explicit uncork and its own bookkeeping.

For exit, I keep a process-wide registry of live tunnels, each represented by its wake fd. An `atexit` handler writes to every registered wake fd and waits on a condition variable, up to two seconds, for the threads to sign off. The registry is heap-allocated and never freed, because a thread that outlives the wait must still be able to lock the mutex and remove itself. Each thread removes its entry after `OPENSSL_thread_stop()`. If `std::thread` throws, the entry is removed on that path as well. The lambda captures the registry by reference, which is fine because the registry never dies. I still need to check three things. First, that the loop treats a write to the wake fd as a request to close, the way `CloseRequest` presumably uses it. Second, that the fd is an eventfd that expects an 8-byte counter. Third, how this handler's registration order compares with the OpenSSL and libssh teardown, since `atexit` runs handlers in reverse order of registration.

Tests should check three behaviours. With two tunnels, one saturated, the other tunnel and the listener should still be served promptly. A transfer whose data is already buffered in the channel should complete without any extra socket activity. Exiting the process with an active tunnel should finish cleanly, within the wait bound. It would also help to confirm that the final send of a burst carries no `MSG_MORE`, so small interactive replies are not delayed.